The benchmark for input preparation and tokenising still measures a translation run the old way: it writes the Latin text into a temporary folder, passes the temp.lat and parser.txt paths to the run, and times that file traffic. The run now takes raw text in memory, and tokenise returns a result rather than a bare count, so the benchmark no longer matches the engine. It should time the whole `kelvo tokens` run from in-memory text, so the throughput figure reflects the engine's own work. Without the update, the benchmark may not build, or it reports disk cost.

Today BM_FileRunTokens creates a folder with mkdtemp and writes text() into latin.lat. Each iteration builds a TranslationRun with the temp.lat and parser.txt paths and runs it over the input file path. At the end it removes the folder. BM_PrepareAndTokenise adds the return value of kelvo::text::tokenise straight into a token count. The run interface is changing: the other callers now build TranslationRun with only the lexicon, options, gate and log, and pass the text itself to run(). A test also checks that the run leaves no file behind. tokenise now appears to return a structure with a tokens field, so the plain addition will probably no longer compile.

I am replacing the file benchmark with BM_RunTokens. It constructs the run without file paths and calls run(text(), 0, handler) with the same CountTokens handler, batch mode and RecordingHost as before. I could keep a variant that writes to disk so as to still measure file cost, but the run no longer touches files. Any disk time would come from the benchmark's own writes and would say nothing about the engine. So the mkdtemp setup, the SkipWithError branch, the folder removal and the unistd.h include all go. The header comment changes to name three measures: preparation alone, preparation with the tokeniser, and the whole run as `kelvo tokens` takes it. The registration changes to the new name.

In BM_PrepareAndTokenise I only take .tokens from the tokenise result, so it counts the same thing as before. SetBytesProcessed still uses iterations times text().size(), so results stay comparable in bytes of input per second. One edge case: text() may be the corpus or a generated Latin text, and both are strings in memory, so passing them directly works either way. The run gets a null lexicon here, as it did before.

There is no test to add, since this is a benchmark. It is enough that it builds against the new run and tokenise interfaces and that all three benchmarks run without being skipped. The filesystem and fstream includes stay, because other parts of the file probably still use them, and I should check that.